The helper that writes a track/sector place as a JSON object is copied into more than one source file, and each copy must be kept in step by hand. The map legend and the entry/read-outcome JSON should share one definition so that every location is written the same way.

Right now this file has its own file-local Place helper in an anonymous namespace. It opens an object under a key, writes "track" and "sector" numbers, and closes the object. LegendEntry calls it for "start" and "end". The JSON module that already exports JsonName and JsonDiskFacts has an identical private Place, which JsonEntry and ReadOutcome use for "start", "end" and "break_at". Two copies can drift apart, and then the legend and the entry listing would disagree on the shape of a place.

I will move one copy into the shared JSON module as a public JsonPlace, declared beside JsonName with a short comment on the shape it writes, and delete both local versions. Output stays byte-for-byte the same, so the existing JSON tests should still pass unchanged. The one thing worth checking is that both the "start"/"end" fields and "break_at" still come out as {"track", "sector"} objects. The test helpers are being consolidated in the same spirit, but they do not touch this file.